The editor's test suite also checks the launcher: how it shows captions, how it updates after a save, its shortcut and font handling. Those checks belong in the launcher's own tests, so that each suite covers one window. A launcher test, though, still needs the documents the fixtures name to sit beside the program, without having to be an editor fixture.

Today the helpers that list those documents, create them beside the program and remove them again are protected static members of EditorFixture. Only a class that derives from that fixture can call them. A launcher test has no editor to drive, so it should not inherit a fixture that manages the settings file, answers message boxes and counts apply calls just to get three small file helpers. Copying the helpers into the launcher test would work, but then the two lists of file names could drift apart. So I am making documents, placeDocuments and removeDocuments free inline functions next to addAwkwardTextRows, with the same bodies and the same comment.

TestEditor's initTestCase and cleanupTestCase then call test::placeDocuments and test::removeDocuments. Any other class that derives from EditorFixture and calls them unqualified still needs a look. Once the launcher checks are gone, the editor test no longer needs the FolionixMain and QSpinBox includes. The comment on hugeValuesShownShortKeptWhole should say that the launcher's shortened display is now checked in its own test. A launcher test's initTestCase should assert that placeDocuments returns true, so that a missing document shows up as a failure and not as a saving warning.